Several modules each keep a private copy of the little-endian byte readers and writers, and this BMP decoder is one of them. Each copy varies slightly in form. I want one shared set of helpers used everywhere, so a fix or check only has to land in one place.

This BMP decoder defines its own get_u16 and get_u32 in its anonymous namespace. They assemble bytes little-endian from a raw pointer. The same logic is also written out in the layer serializer, the WAVE reader and the script expression evaluator, with different names and shapes: u16/u32, read_u16/read_u64, and offset-taking variants. The shared header format/byte_io.h provides get_u16, get_u32, get_u64 and the matching put_ functions with the same pointer-only signatures. I can therefore drop the local definitions here and include that header. Call sites keep working unchanged because the names and argument shape match.

The one thing to watch is name lookup. If any local get_u16 were left in the anonymous namespace, calls would become ambiguous with the global one. The layer file qualifies its offset forms with ::get_u16 for a different reason: its local two-argument get_u16 hides the global one. In this decoder both copies go entirely, so nothing collides. A test should decode BMP headers with high bytes set, for example a width or offset field whose top byte is 0xFF. That confirms the 32-bit assembly does not sign-extend and the field values match what they were before.